Applying a saved project's marks can go wrong in two real-world situations. First, when the scan went through a symlinked folder, the stored paths use the link's name. Apply should act on the real files behind those paths. It should not refuse them as changed, and it should not treat the marked file as a second name of its kept copy. Second, two processes may apply the same project at the same time. Each marked file should then be removed exactly once, and the kept copy of a group must never be removed. Both cases risk wrong refusals or data loss.

A project saved from a scan through a linked folder stores paths under the link, such as the link plus "/one.wav". When apply checks that a marked file is unchanged and is not the same file as the copy being kept, it probably compares paths or resolves them unevenly. If it resolves one side through the link and not the other, it either calls the file changed and refuses, or it judges the marked path to be another name for the kept copy and skips it. The kept-copy check has to compare real file identity, not spelled paths, while the link-spelled path is still accepted as the file it points to. I need to check how the identity and unchanged checks work before deciding where to canonicalize.

The concurrent case is about races. Both processes read the same marks. Each verifies a file and then deletes it, so the second one finds it gone. That must count as "already handled", not as an error that stops the run or changes the decision about which copy stays. More importantly, the last-copy guard must not count survivors in a way that lets two processes each believe another copy remains. If the guard always keeps the copy the project names as kept, racing deleters can only ever remove marked files. I'll check whether the guard recounts surviving copies on disk, because that could go wrong under the race.

The test covers both cases. The first half creates a directory symlink to the music folder, scans through it with the identical method, and asserts that the marked path starts with the link. It then applies with trash and expects exit 0, the marked path gone, the kept file still present under the real folder, and exactly one item in the trash's files folder. The second half adds three more copies of two.wav and rescans. It reads the marks from a plain check, runs two apply-delete processes concurrently through sh with a shared registry and home, and asserts that each file exists exactly when it wasn't marked, with one of the four left.